When a track's data file is damaged, has the wrong number of fields, holds a field that is not a number, or cannot be read, the track simply looks as if it had no record. The next save then writes over that file, so whatever it held is lost for good. A huge file is also read whole into memory. I want such a file recognised as refused, with a short reason the user can be shown. It should be moved aside rather than overwritten. If it cannot be moved, the save should fail and leave the file as it is.

Today `readTrackDataRecord` decrypts the bytes with `DecryptByte`, splits them on '|', and accepts exactly 34 fields that are all numbers. Anything else comes back as the no-record value of two empty texts, the same value a missing file gives. `loadTrackData` returns that same value when the file is absent or unreadable. `saveTrackData` replaces the file atomically without looking at what is there. So a caller cannot tell "nothing stored" from "something stored that I could not use", and a save destroys the latter. The decryption also does not check whether the envelope is whole, so a truncated file is only caught if the split or the number check happens to come out wrong.

I'll add a reader that reports one of three states: no file, a record, or refused. It also carries the data file's path and a short reason. The existing field-count and number checks get reasons, and an envelope whose length field disagrees with its size is refused as "damaged". Existence is tested with `symlink_status`, and anything that is not a regular file is refused. The size is checked before reading, so a file over 64 KB is refused without being loaded.

On save, a refused file is renamed to a free ".damaged" name. If no free name remains, or the rename fails while the file still exists, the save returns false. Always backing up before saving would litter the store, and refusing to save at all would leave the track stuck, so moving aside only refused files seems the right middle. The deck's save should probably report a failed write and skip tracks that would not open; that still needs a look.

Tests should pin down the following:
- "35 fields" and the singular "1 field"
- a truncated envelope giving "damaged"
- an oversized file refused without being read
- the refused file's bytes surviving under the aside name, with "-2" used when ".damaged" is taken
- a failed move leaving the original untouched and returning false